The randomized technician test plays one command at a time against the simulated module. A real person can click a second command from the main window while one is still running: Current Status, or ReStart System, while a read or write is in progress behind its modeless progress window. Today nothing checks what happens then. The test should sometimes issue such a second command mid-run, in the same per-seed reproducible way as the other steps. It should then require three things: no two modal windows open at once, the channel-clear acknowledgement never asking on top of another question, and the second command either running or saying why it did not.

The test builds a plan of steps from a seed: commands (Read, Write, Status, Cancel) and faults (Silence, Busy, Drop, Late). It plays each step, answers every box after a person's pause, and after each step runs CheckAlways. Those checks look at boxes stacked at once, whether the command ended and said how, unheld link use, and module blocks after a reported-complete write. Every command starts from idle. The interleaving a user can actually produce, a second menu command while the first waits, is never exercised. Two kinds of bug can hide there: a second modal window opening over the first command's, and the channel-clear timeout box asking over a question already up.

I add an Act::Meanwhile step that arms a second command for the next command step. Its count picks ReStart System or Current Status, and its ms gives a delay into the command. The plan's existing randomness must not shift, or every known seed changes meaning. So I draw the insertions from a separate generator seeded from the seed, std::mt19937 seeded with seed*31+7. For each command step, roughly half the time, I insert a Meanwhile step before it. I skip past the command it was inserted before so that command is not considered again. Describe gets a case so failures name it.

The second command has to be given from inside the first command's own waits, because that is where the person's clicks run. So I schedule it with a single-shot timer on midCommand before calling Give. When the timer fires I apply some rules. If the first command is already idle, I do nothing. If a box or modal widget is up, the main window is not reachable, so I retry a few milliseconds later. If the menu action is disabled, the program has refused it legitimately. Otherwise I record the box count and the number of windows shown so far, append a note to the played log, and trigger the action.

To judge "neither ran nor said why", I extend the StatusShown filter to count every Show of frmStatus or frmCancelSend. After the step, a Meanwhile that left both the window count and the box count unchanged is a failure. A disabled menu item never sets meanwhileGiven, so it is excused. For windows at once, LookAtTheScreen records QuestionsUp() minus boxes.Up(), the modal windows apart from boxes, and CheckAlways expects at most one. For the tick, AnswerBox flags any "OMRU - Channel clear timeout" box that appears while QuestionsUp() exceeds one. Both flags reset after each check so a fault is told once.

Some edge cases need care. The timer might fire after the command ends; Idle() covers that. The retry could in principle keep going while a box is up. It stops once the command goes idle, and midCommand probably owns the timer's lifetime, so it should not outlive the step; I should confirm midCommand is reset per command. The optional meanwhile is cleared right after use so it applies to one command only. I should also check that QuestionsUp exists and counts what I assume: boxes plus modal windows.

The header comment must describe the new behaviour and the revised invariants. The key pins are seed stability of the original plan, the two new invariants, and the ran-or-said check. Any failures these turn up are bugs in the application's handling of overlapping commands, to fix there rather than loosen here.